After an FTP upload, "Delete Generated HTML and Thumbnail Files" removes every file whose name the album would produce. It does this whether or not the generation actually wrote that file. A song or background the user already had in the output folder under the sound's web name can be deleted. So can a file the user put there after generating. The delete should remove only the files this generation wrote, and only while they are still those same files. If nothing was recorded as written, it should not ask at all.

Right now deleteGenerated works the file list out again from names. It takes the three page names from outputBaseName in the page's folder. It takes the Decoration copies under their web names and the Thumbnail sources from albumFilesOf. It then removes each one that exists and is not in the `own` set of backgrounds, sound and record sources. The trouble is that a name match is not authorship. The generation refuses to replace an existing file of the same name that has different content, so that file was never written by us. It still matches by name and gets removed. A file swapped in by the user after generation gets removed in the same way.

The generation step is now gaining a record of what it wrote: state.writtenFiles, a list of FileMark entries taken after the write with MarkFile, each holding path, device and inode. The UploadInput probably needs to carry it forward as generatedFiles; how that passes through still needs a look. Given that record, I walk generatedFiles and skip any entry that no longer StillMarked, because the path now names a different inode. I also keep the `own` check, since a background kept in the output folder, or a folder reached through a symlink, can still make a written name land on a user file. I prefer this to comparing content or mtimes, because identity is exactly what "the file we wrote" means. The existing "75 - Path/File access error" message stays for failed removals. The prompt in finishSession should also require a non-empty generatedFiles, so it never offers to delete nothing.

The test should seed generatedFiles with marks for the pages, the background copy and the thumbnail. It should add a row where tune.mid is the user's own song, not marked, and check that it survives with its bytes unchanged. The existing "no" and "through a link" rows should still hold.